Everything the interpreter knows about one ZPL command is spread over three separate lists. The printer's dispatch table says what it does. A chain of string comparisons says whether it is a stored setting. The units code has its own list of which parameters are lengths to convert under ^MU. Adding or fixing a command means editing all three, and they can easily drift apart; ^BY, for example, is special-cased in more than one place. I want each command described once, in a single table, with behaviour for existing commands unchanged.

Right now the settings file keeps its per-command helpers (defaultFont, barDefaults, labelSize, mediaTracking, darkness, printRate, labelHome, codePage) in an anonymous namespace. Their signatures differ, and one public entry, ApplySetting, compares the command text against a chain of "^CF", "^BY", "^FW" and so on. A few commands are handled inline in that chain: ^FW, ^LR, ^PO and ^MD. Separately, the units code decides which parameters are lengths through MeasuredParameters, which has its own name checks for FO, FT, LH, GB, PW, BY, TB, the A fonts and the B barcodes. The printer has a third hash of member handlers. Before consulting ApplySetting or that hash, execute calls ToDots and special-cases A and B names, except BY.

The need is structural. The same command names sit in three lists that nothing keeps in step. ^LH appears in both the setting chain and the measured list. ^BY is excluded from the barcode family in execute while MeasuredParameters gives it index 2. A new command can be added to the dispatch table and silently not get unit conversion.

I want one row per command. A row holds either a Printer member handler or a free setting function, plus the indices of its measured parameters. For a setting to fit in that row, every setting needs one pointer type: a reader, the PrinterState and the Media. So I am making them public functions named Set* with that exact signature, even though only SetLabelSize uses the Media; the others leave it unnamed. The inline cases become small functions too: SetFieldDefaults, SetReverseAll, SetInvert and SetMediaDarkness. choice and darknessLevel stay private helpers because they are shared building blocks, not commands. I could instead make the settings Printer members, but they touch only PrinterState. Keeping them free keeps them usable and testable without a Printer. Keeping ApplySetting and merely feeding it from the table would leave the duplicated if-chain in place.

There are some edge cases to watch. SetLabelSize serves both ^PW and ^LL and still tells them apart by the token's name, so both rows must point at it with measured {0}. ^BY starts with B but is a setting, so an exact row has to win over the barcode family lookup. Barcode measured indices depend on the second letter: QXOD0 have none, 3K1 use index 2, and the rest use 1. Whatever replaces MeasuredParameters must keep that. ToDots now takes the measured list and still returns the token untouched when units are identity or the list is empty. Unknown commands get a diagnosis, "unknown command, skipped", once the lookup fails. The behaviour of each setting body (the 2.0–3.0 ratio note, ^CF ignoring zero height and width, ^MN ignoring an empty value, clamping to the media with a note) must carry over unchanged.

Other pieces have to change alongside this. The header declaring the settings needs the new functions instead of ApplySetting. Printer.h gets the row type and the lookup, Printer.cpp drops the handlers hash and its Settings.h include, and the command table itself lives in one new source file. The units header comment should point at the table instead of listing commands. Any tests that call ApplySetting directly probably need a look.

Tests should pin down the following. Under ^MU inches, ^FO and a font's height and width convert, and so does ^BY's height, but not its module width. ^PW beyond the media width is clamped with the note, and ^LL adjusts the length rather than the width. ^BY with a ratio of 3.5 notes and keeps the old ratio. ^CF with 0,0 keeps the previous size. An unrecognised command is reported and does not abort the label.